The journal's filter conditions, row counts and index queries always take their SQL dialect from the program's main connection. The journal order is read on a thread of its own, which has its own connection, so the conditions it runs can be written for a different connection than the one executing them. This matters most for the description filter's LIKE text. Every caller that builds these conditions should get SQL written for the connection it actually runs on. This keeps the background order read correct no matter which connection it uses.

Today OperationFilterLines builds the description condition by calling LikeContainsFilter with conn().dialect(), which is the global connection's dialect. Everything above it inherits that hidden dependency: JournalFilterLines, JournalConditions and JournalIndexQuery. Most callers, though, already hold a Connection. CountJournalRows, ReadJournalOrder and JournalOrderSlices::read all receive `conn`. The order-reading thread is moving to a connection it owns, passed in as a unique_ptr. Once that happens, asking the global connection for the dialect is wrong in principle, and probably also unsafe to reach from another thread.

Making the dialect an explicit first parameter all the way down is the smallest honest fix. I considered letting the functions take a Connection instead, but these are meant to stay plain functions that only produce text and binds, and they need nothing from a connection except its dialect. So each of the four declarations in this header gains a leading `const Dialect &`, and the header includes sqldialect.h. JournalIndexQuery keeps its defaulted `from` and `whole` parameters, so callers only add the dialect up front. The comment on JournalConditions should say why the dialect is passed in: the order's thread has its own connection.

The callers need updating too. CountJournalRows and ReadJournalOrder pass conn.dialect(). JournalOrderSlices::ordered() runs before any reading and has no connection, so it takes the dialect as a parameter, and ReadJournalTail supplies conn.dialect(). Any other caller, such as totals or exports that call JournalFilterLines, still needs a look so it passes its own connection's dialect rather than the global one. A test should build JournalConditions with a description needle under two different dialects. It should check that the LIKE text follows the dialect passed in, not the global connection's. It should also check that a count run on a second connection still matches the expected rows.